The TransformListener's subscriptions to /tf and /tf_static use fixed QoS settings, and users cannot override them. Humble lets you change these at launch through the standard qos_overrides./tf.subscription.* and qos_overrides./tf_static.subscription.* parameters. Users need the same ability here so they can match publishers with different reliability or depth settings without rebuilding the code.

Right now the constructor builds a private node from options that disable parameter services. It creates the /tf subscription with DynamicListenerQoS() and the /tf_static subscription with StaticListenerQoS(). Neither gets SubscriptionOptions, so rclcpp never declares the qos_overrides parameters and the QoS is fixed. The fix is to pass a SubscriptionOptions for each topic with qos_overriding_options set. That makes rclcpp declare read-only override parameters and apply them when the subscription is created. For /tf I allow Depth, Durability, History and Reliability. For /tf_static I leave out Durability on purpose. The static listener depends on its durability setting to receive latched transforms from earlier publishers, and overriding it would quietly break that. I prefer this over adding constructor arguments for QoS, because the parameter route matches what Humble users already expect and leaves the public signature alone.

Open questions. The node is created with start_parameter_services(false), so the override parameters can probably only be set through parameter overrides on the node options or the global arguments, not at runtime. That fits with them being read-only, but I still need to check how the options are built above. A test should start a listener with a qos_overrides./tf.subscription.reliability override and confirm the subscription's actual QoS changes. It should also confirm that a durability override for /tf_static is not accepted. The include path fixes in the other files are unrelated cleanup that travels with this change.